When saving fails because of a read/write error on the database file, the message only says that reading or writing the file failed. Unlike the disk-full and duplicate-number messages, it never tells the user that the change was not saved. The message should say so plainly.

errorOf maps SQLite result codes to an EDatabaseError carrying a user-facing Chinese message and a TDbFault. For SQLITE_FULL and the unique or primary-key constraint cases, the message ends with "本次修改没有保存。", so the user knows the edit was lost. The general SQLITE_IOERR branch, though, only reports "读写数据库文件“%1”时出错。" with the file name. After a failed write the user cannot tell whether the data went through. The fix is to add the same clause to that message and keep the %1 file argument and TDbFault::io unchanged.

The short-read subcase still goes to damagedFile(db), and I leave it alone. I'm not moving the "not saved" wording into a shared helper, because it is a small text change and the messages are built inline. This error can probably also come from reads, where "not saved" may fit less well. It still matches how the other cases word it. Any test or UI code that compares this exact string needs a look and an update. A test should check that an SQLITE_IOERR code other than the short read gives the new text, with the file name filled in, and TDbFault::io.